A hidden window is reported off-screen as soon as neither it nor its frame is viewable. At that moment the window manager may still be holding on to it. If the window is shown again right away, the manager can miss the new map, and the window never gets placed or exposed properly. The off-screen check should only report true once the window manager has actually let the window go, so that re-showing it afterwards is reliable.

Today IsOffScreen returns false if the client window is viewable. Otherwise it finds the outermost ancestor with outermost and reports off-screen when that ancestor is the window itself or is not viewable. Unmapping is only half of the picture, though. Under ICCCM the window manager keeps a WM_STATE property on the client until it has finished withdrawing it, and a window remapped before then may go unseen by the manager. So "not viewable" can be true while the manager still treats the window as Normal or Iconic. Waiting on the frame alone doesn't help, because the frame can be unmapped before the manager clears WM_STATE.

I'll keep the viewability test and also require the client to be withdrawn. That means interning WM_STATE with only_if_exists set and reading one 32-bit value of that type. If the atom doesn't exist, no manager has ever set the property, so I treat the window as withdrawn; a failed or short reply counts as withdrawn too. Otherwise the first word has to equal the ICCCM Withdrawn value, 0. A manager that deletes the property instead of writing Withdrawn also lands on the short-reply path. For the test, the viewer should first be exposed, then hidden, then polled with QTRY_VERIFY until IsOffScreen is true before it is shown modeless again and waited on for exposure. That polling calls capture::IsOffScreen, so the test file needs to include the screen-settle header.